Opening a large history is slow because its string list is parsed on a single thread, even on machines with several idle cores. Long lists should be parsed in parallel on a few cores, so startup scales better as the history grows. The result must be exactly the same as a whole, one-thread read. That includes awkward characters, unencodable strings, empty strings and comments that contain end tags. Anything a whole read rejects, such as a truncated list or an element of another type, must still be rejected. A benchmark should show what the parallel read gains over the single-piece read.

Today `readStringArrayFast` walks the whole buffer serially. It decodes entities through `appendReference` and `appendUtf8`, which grow a `QByteArray` one character at a time. For a very long list that one pass is the whole cost of loading. I want to cut the bytes into pieces of at least a minimum size, at most one per core up to four (or a caller-given cap). Each piece is read on its own thread and the results are joined in order. The decoding helpers become `writeUtf8` and `writeReference`, which write into a buffer and return a byte count. A reference is never shorter than what it produces, so each piece can decode in place within its source length. That avoids the appends, which matters once several threads are allocating at once.

The hard part is where to cut. A cut placed after something that looks like `</string>` can land inside a comment that holds end tags, or in a comment after `</plist>`. I won't try to make the cutter understand comments. Instead, if any piece fails to read on its own, I fall back to reading the list whole, and I report one piece. Correctness then rests on the one-piece reader, and the parallel path is only an optimisation. A piece must also never accept what the whole read refuses. A list cut off mid-way has to fail in its last piece, and a foreign element in a later piece has to fail there too, not be skipped.

The tests use small piece sizes (256 and 64 bytes) so that cuts happen everywhere. Over many awkward, unencodable, empty and random strings, reading in 2, 3 and 16 pieces has to give the whole list, with the reported count equal to the requested pieces. The comment cases have to give "a" and "b" as the general parser does, reporting one piece when the cut falls inside. Truncated and foreign documents have to be refused both whole and in four pieces. The benchmark should time the parse at 100,000 and 1,000,000 entries both ways, with freeing excluded.